Today the only way to give mcn a password is on the command line, where it is exposed and hard to script safely. Users want to name a file holding the password (`--password-file`), read when the command runs, and, probably, to be prompted on a terminal without echo.

Right now an `Invocation` carries the password only as `password` plus `has_password`, which the parser fills straight from argv, and `RunInvocation` uses what it is handed. I am adding a `password_file` string that the parser records but does not open, so a missing or unreadable file surfaces as a run-time error from `RunInvocation`, not a parse failure. I also update that function's comment to say it takes the password from wherever it was asked for. Reading the file at parse time would mix I/O into parsing. I still need to check how parsing treats `--password-file` given together with an explicit password, and whether a trailing newline in the file is stripped.

The test helpers grow to match. `Run` gains extra environment entries, probably for password sources there. `RunOnTerminal` runs mcn on a pseudo-terminal and records `terminal_echoes` after exit, so a test can pin down that a prompt does not show the typed password and that echo is back on afterwards.